The timer controls jump about when their state changes. Moving between choosing a session, running and finished changes the controls' height, so the captions underneath move up and down. On the running page, Pause and Cancel change width when Pause becomes Resume. Because Start sits in the same spot as the running page's buttons, a quick double-click on Start can pause or cancel the timer it just started. The controls should keep one height and steady button widths, and the finished checkmark should use the app's accent colour rather than the system highlight.

Today `refresh()` picks the page through `showOnlyPage(m_pages, …)` for all three states: completed, idle and running. I take that helper, which comes from CompactStack, to shrink the stack to whichever page is showing. That would explain the bouncing captions. The idle page stacks the session row, then the duration pages, then Start, so it is taller than the running page, and everything below moves each time the state changes. The awake controls call the same helper and probably show the same problem, so they need the same treatment.

My fix is to call `m_pages->setCurrentIndex(...)` directly. A plain stacked widget takes its size from its largest page, so the height stays fixed. I could instead give every page a hard-coded minimum height, but that breaks with other fonts and translations. Letting the stack size itself is the better choice. Once the pages share one height, the shorter ones would spread their contents down the extra space. So each page gets a trailing stretch (completed, idle and running) to keep its content at the top. I also add a stretch after the running buttons so they stay on the left at their fixed width. I keep the CompactStack include for now. This file may still use something else from it, and I need to check that before dropping it.

The double-click problem comes from layout. Start sits directly below the duration row, which is where Pause or Cancel appear once the page switches to running. I want to put Start on the same row as the duration pages, with the duration taking the stretch factor. Then the place Start occupied holds only the time label on the running page, so a second click lands on text. Disabling input for a short time after starting would also work, but it is a timing hack. Moving the button removes the cause.

For steady widths, I measure `m_pause`'s size hint with each label it can show ("Resume", "Pause") and with Cancel's own text, then fix both buttons to the widest. The measuring loop leaves `m_pause` showing "Pause". I still need to confirm that `refresh()` sets the right Pause or Resume text when running, so the leftover label never shows. Measuring in the current locale covers translations, since I measure the real strings. The completion icon will use `AppTheme::accent(palette())` instead of `QPalette::Highlight`, which means adding the AppTheme include.

Tests should check that the controls' height stays the same across the completed, idle and running states. They should check that Pause and Cancel are the same width and that Pause's width does not change when it toggles to Resume. They should also check that on the running page the point where Start was centred does not land on Pause or Cancel. It is worth a similar height check for the awake controls when toggling between awake-until and not.